Searching a large notebook is slow to show anything. The note list waits until every matching note has been ranked and read into the list before it shows a single result. Ranking every hit is unavoidable, but reading every hit into the list roughly doubles the wait. The list should show the best-ranked matches right away and fill in the remaining results shortly afterwards, in the same order a full search would give. If a note is written or the search text changes in the meantime, the late results must not overwrite what is on screen.

Today, when NoteListCache::refresh sees a search, it calls searchListEntries(text) for the whole result set, optionally reverses it, and stores it as m_entries. It reuses the cached list only when the query, mode and order match and changedNoteIdsSince reports nothing new or a small set of changes it can apply incrementally. So the first paint of a search costs both the ranking and the materialisation of every hit.

My plan is to have refresh ask the repository for only the first page, searchListEntries(text, FirstPage), and to record whether the list is complete. A search is complete only when it returned fewer than FirstPage entries. Non-search listings stay complete. A background loader (SearchListLoader, on its own connection to the database) then produces the full ranked list tagged with the cache's serial. A new completeSearch(search, serial, all) swaps that list in. It does so only if the cache is still incomplete, still a search, the trimmed search text equals m_query, the serial matches m_serial, and the repository's changeSerial hasn't moved. Otherwise it returns false and leaves the shown list alone. That guard is the reason I'm not simply letting the loader write into the cache: any write or a new search in between would make the late list stale.

The incremental path also needs a look. Applying changed ids to a partial first page would be wrong, because a changed note might belong beyond the page or push another one out. So refresh may reuse the cached state only when the list is complete or the serial is unchanged. A truncated page with intervening writes gets a fresh read. Reversal is a remaining concern. refresh reverses the first page, but completeSearch assigns `all` as given, so I'll check whether the caller or loader needs to handle reversed order.

The test builds more than two pages of "kettle" notes with varied repeat counts and filler so that ranks differ. It adds an unrelated "teapot" note and takes the full ranked list from the repository as reference. After refresh, the cache must be incomplete and hold exactly the first FirstPage entries of that list. The loader's emitted list must equal the full ranking. Three cases then pin down completeSearch. With nothing in between, it returns true and the entries become the full ranking. After a note update, or after refreshing to "teapot", it returns false and the entries stay what was shown just before. That requires a QSignalSpy wait for the loader's signal and reading the serial and list from its arguments.

Elsewhere, a migration making the full-text triggers fire only on body changes appears alongside this, and migration tests move to version 4. This test only depends on the search results themselves.